The text bridge object still registers its handlers the old way. Each handler takes the raw WebRequest, decodes its own arguments with PP_DECODE_OR_RETURN, returns an empty HandlerResult, and wraps the request in a shared_ptr before handing it to the work queue. The picture and webview objects are moving to typed handlers that receive decoded arguments and a responder. The text object should work the same way. Its behaviour has to stay as it is: "renderHTML", "renderPreviewHTML" and "getFonts" keep the same names, the same input checks and the same replies.

Right now the TextWebObject constructor fills m_functions with three lambdas, one per exposed name. renderHTML and renderPreviewHTML each start by decoding their arguments with PP_DECODE_OR_RETURN into RenderTextRequest or RenderPreviewTextRequest, then call render, then return an empty HandlerResult. render receives the WebRequest. It rejects with GeneralError::inputInvalid when VQTextRenderer::checkInput reports a problem. Otherwise it copies the request into a shared_ptr<const WebRequest> so the work-queue closure can carry it to the main queue and fulfill or reject there. getFonts uses the same shared_ptr trick.

Much of this is plumbing that the shared FunctionBinder already does for the picture and webview objects: decoding the JSON into the argument type, rejecting bad input, and supplying a Responder. Both already bind typed handlers of the form void(Args, const Responder&). I'll do the same here. renderHTML takes RenderTextRequest by value plus the responder, renderPreviewHTML takes RenderPreviewTextRequest, and getFonts takes only the responder because it has no arguments. The decode macro and the HandlerResult returns go away. The header declarations change to match, and the source needs to include core/bridge/FunctionBinder.h.

I could keep the old lambda table and just change the parameter types. That would leave decoding split across two styles and duplicate what the binder already does for the other objects. I'll bind the member function pointers directly, as PictureWebObject does for most of its methods. A wrapper lambda is only needed where extra state is captured, like bindLoad in the picture object, and nothing here needs one.

The Responder is copyable: the picture object captures it by value in a main-queue post, and the webview object captures it in a completion. So render can take it by value and move it into the work-queue closure, and that closure moves it on into the main-queue post. That replaces the shared_ptr indirection. The existing comment about not letting the work queue keep the last reference to the bridge still applies; it just refers to the responder now. fulfill and reject are called with the dot operator instead of through the pointer. getFonts receives a const reference, so it copies the responder into its capture. The binder probably supplies that reference only for the duration of the call, so capturing by reference would be wrong.

I want to keep the edge cases exactly as they are. The checkInput rejection must still happen synchronously, before any work is queued. renderPreviewHTML still clamps a non-finite or non-positive scale factor to 1.0 before it computes dpi. A missing rendered file still rejects with GeneralError::io on the main queue. The JSON payload fields stay the same. The one thing that may shift is what happens on a malformed argument: it now depends on how FunctionBinder reports decode failures. I should check that this matches the inputInvalid rejection PP_DECODE_OR_RETURN gave before.

Tests should pin down the following. Each of the three names is still registered and dispatches to its handler. Malformed JSON for renderHTML is rejected without reaching the renderer. A box that checkInput refuses rejects with inputInvalid. A successful render fulfills on the main queue with url, isClipped, checksum, width, height and sizeInBytes. A renderer that produces no file rejects with io. getFonts fulfills with an empty array when there is no bundle. It would also be worth confirming that destroying the object while a job is still queued does not leave the work queue holding the last reference.